The diagram test suite has grown heavy, and many tests pin the same behaviour more than once, or pin incidental details such as exact frame sizes, captions and status strings. Any small change to a dialog or a menu then breaks several tests at once, even when nothing important changed. The suite should be trimmed to a leaner set that still guards the behaviours we rely on: cancelling a variable choice keeps the diagram, and switching X and Y twice restores everything. Tests that cost more upkeep than they protect should go, so the suite stays fast and easy to maintain.

Most of the command-level diagram tests sit on `DiagramFixture` and drive the app through `f.click`, scripted prompt answers and the `dumped` helper, which compares `app::dump` output for "settings" and "plotted". Next to the two I want to keep, `CancelledVariableChoiceKeepsTheDiagram` and `SwitchXYTwiceRestoresEverything`, there is a long series of tests. One checks that "mplot", "mxy", "mtri" and "mhist" ask for a file when no data is loaded. The others check what an XY diagram sets up, the axis dialog behind "newz", the aspect menu, the position menu, the histogram bins dialog and its switches, and the display menu ticks.

Most of these assert exact literals: axis ranges 40..80 with format "#0", frame sizes 7320 and 3050, frameLeft 5800, the status "Right half ", captions such as "Axes", "Bins" and "NB on", and the full texts of the messages. That is where the upkeep comes from. Any change to layout constants or wording breaks them, and apart from the axis dialog's cancel check, none of it touches the two properties I care most about, that the state stays unchanged after a cancel and is restored after a double swap.

I could instead loosen the assertions, for example by comparing against computed values rather than literals. But the two kept tests already show the better approach. They compare whole dumps before and after an action, so they do not depend on particular constants. Loosening each removed test one by one would leave a lot of scaffolding in place that checks very little. Deleting them is simpler and more honest about what the suite guards. Some of the same ground is probably still touched elsewhere, for example the Buttons test in the redraw tests that hides Identify and Pick for a histogram. I still need to check that before relying on it, and I will not treat it as a replacement.

The same pruning runs through the neighbouring test files. The settings tests lose the start-up-defaults check and the model-level `swapXY` round trip, while the command-level round trip here stays. The main-window tests lose the cancelled open, the unreadable recent file, the exit request and the clipboard refusal. The redraw tests lose the clipped ternary geometry, the once-per-row symbol count, the log numbering and the histogram stacking. The interaction tests lose next/prev wrapping, leaving identify mode and the click-does-nothing check. In the redraw file the `texts` and `contains` helpers and the `<variant>` include then become dead, so they go too, and its header comment no longer mentions log numbers.

In this file I have to keep the namespace closing intact after the deletion, because the last remaining test must still end before `}  // namespace`. `dumped` stays in use. `SessionFixture` and `pick` may no longer be used here, so I need to check whether an include becomes unused. The fixture class itself stays.

There is no new behaviour to test. What matters is that the remaining tests still build and pass unchanged. The cancelled choice must leave "settings" byte-for-byte equal, and a double "SwitchXY" must restore both "settings" and "plotted". After the cut I will run the whole suite to confirm that no kept test quietly depended on something the deleted ones set up.